The cleanup tests cover manifest-driven deletion only for a successful run. The failed-run cases check log copying but never check that the package's files are removed and that files outside the package, and the run's own files, are left alone. The two tests also repeat the same setup. Merge them into one table so every case, successful or failed, runs the same checks on manifest removal before the log checks. Trim the temporary-JVM record test to its essential cases, and drop includes that the shared test header now provides.

There are two cleanup tests today. SuccessfulRunRemovesThePackageFilesAndNothingOutside writes a manifest whose entries name a package file, a file in the start folder reached through "..", the control file through "./x/..", and the semaphore by its short name. It then calls cleanUp(true) and checks what went and what stayed. FailedRunEndsItsOwnLogAndCopiesTheLogs is table-driven over the start folder spellings and calls cleanUp(false), but it never writes a manifest. So a failed run's deletion is never checked. If the deletion path were skipped or behaved differently when the run fails, nothing would catch it.

I want a single table, RemovesThePackageFilesThenCopiesTheLogs, where each case carries an ok flag. The successful run is its first row, with an empty errors.log and the start folder elsewhere. The four failure rows stay as they are: start folder elsewhere, the package folder given by its short name, a write-protected start folder, and the Windows directory as the package folder. Every row writes the semaphore, the manifest, the package files and keep.txt in the start folder. Every row also asserts that TestJvm.class, swingall.jar, changes.txt and META-INF are gone, that keep.txt still holds "the user's", and that qiv.control and __qivinstall.sem survive. The success row additionally checks that jinstall.log, errors.log and the start folder's errors.log do not exist, then continues. The failure rows go on to the existing trace and copy checks.

Computing short names now happens twice per case: once for the package folder and once for the semaphore. So I'll give CleanupRun a small static shortName helper that wraps GetShortPathNameA into a resized string. I'll call it as run.shortName so it doesn't clash with the Start enumerator of the same name inside the test. Order matters in the loop. The semaphore must exist before its short name is asked for. The Windows-directory override has to be applied before the log is written. The spelt array should be built after the setup, so the startdir.txt line still picks the right spelling.

The errors.log handling splits by row. A successful run only gets an empty errors.log, and no earlier log in the start folder. Otherwise the "not copied" claim would be muddied by a file that was already there. A failed run writes through logAndTraceMessage and seeds "earlier run" in the start folder, as before. The write-protected rows still skip when benchFolder("readonly") comes back empty. The success row never uses that folder, so it always runs.

In TemporaryJvmOfTheRecord I'm narrowing the table. The "moved by the wizard" row goes back to a plain slashed path instead of the Java-properties-escaped form, which lets me drop the escaping loop. The "the package folder itself" row goes. I think these shapes are better pinned closer to where the record is read or where the outside-package guard lives, but I still need to check that something else covers them before losing them here. The outside-the-package and relative-path rows stay unchanged.

Finally, the shared test header now brings in programrun.h and declares the fs alias. So this file no longer needs its own include of programrun.h or its namespace alias, and the other test files drop theirs in the same way. The merged test should pin down that manifest removal behaves the same regardless of the verdict. It should also show that the log-copy destinations stay exactly as before: the start folder, the Windows directory, or nowhere when the destination is the package folder.